The scene-frame benchmark's split between pixel work and everything else is not trustworthy. It divides wall-clock time, so when the OS preempts the thread, the idle time lands in the "outside pixels" share. Every fill and copy also pays for its own clock reads, and that cost is counted as frame work. Work that shrinks the non-pixel part of a frame, such as placement lookups and child hit-testing, therefore cannot be judged from these numbers. I want a pixel/rest split that reflects only the processor's work, with the timer overhead reported on its own. I also want to see how many frames the split is based on.

Today each iteration adds the frame's wall-clock time to total_ns and the g_pixel_ns gathered by the PixelTimer destructors to pixel_ns. From these it reports ms_per_frame, pixel_ms, outside_ms and outside_pixels_pct. cpu_ms_per_frame is the only figure immune to other load. The outside share is simply total minus pixel over total, so any preemption inside a frame goes entirely into "outside". It is also timed with wall clocks, so I can't pair it with the processor figure.

There are two causes. First, wall time includes time the thread is off the processor. Second, every PixelTimer makes two Clock::now() calls. Roughly one clock read falls inside the measured interval and the rest falls outside it but inside the frame. With many fills per frame, that overhead is not negligible against what I'm trying to measure.

I could switch all timers to the thread CPU clock. That clock is far more expensive and often coarser, and it would distort the fills it wraps. Instead I keep the cheap wall clock and trust only frames where wall time can be read as processor time. cpu_start is read before the wall start, and the CPU end is read after the wall end. So the processor interval encloses the wall interval, and wall <= cpu can only hold if the thread was never off the processor. I sum wall time, pixel time and the number of timers over those frames only, so g_timers must be reset each frame alongside g_pixel_ns. A coarse thread clock could reject many frames, or pass one preempted briefly, so I report unpreempted_pct to show how much data the split rests on. cpu_ms_per_frame stays computed over all frames.

For the timer overhead I measure one clock read before the loop, in ClockReadNs. It takes the best of 20 runs of 2000 reads, so preemption during calibration doesn't inflate it. I then subtract one read per timer from the pixel sum and two per timer from the frame sum. The rest is the corrected frame minus the corrected pixel time. timer_ms reports the subtracted amount, so it's clear how large the correction is. This is an approximation, and I'm keeping it explicit in a comment rather than pretending it's exact.

Edge cases: if no frame qualifies, the per-frame counters would divide by zero, so they report 0 when clean_frames is 0. The percentage is guarded by frame_ns > 0 because the subtraction could in principle make it non-positive. The counter names change: ms_per_frame, pixel_ms, outside_ms and outside_pixels_pct give way to cpu_pixel_ms, cpu_rest_ms, cpu_rest_pct, timer_ms and unpreempted_pct. Anything that reads the old names, such as comparison scripts or stored baselines, probably needs a look. The header comment also has to describe the new split. I need std::min from <algorithm>.

To check it, I run the benchmark on a quiet machine and confirm that unpreempted_pct is high and that cpu_pixel_ms plus cpu_rest_ms is close to cpu_ms_per_frame less timer_ms. Under deliberate background load, cpu_rest_pct should stay stable while unpreempted_pct drops. fills and rects should be unchanged, since the scene itself doesn't change.